Three problems show up while the player runs. A message box raised during a poll lets the poll timer fire again, so a second poll starts before the first one has finished. With Track Repeat on, the last track on the disc is not repeated: the drive stops at the end of the disc and the player moves on as if the disc had ended. When the track changes on its own, the song list's current-track mark is not always scrolled into view, and the seek track is not always updated. All three should behave consistently.

Poll is driven by the poll timer. When a step inside it shows a message box, the box runs its own event loop, the timer fires, and Poll starts again on top of the one still running. I want Poll to remember that it is running and return at once when it is entered again, leaving the outer poll to finish the work. Poll has several return paths, so I clear the flag in the destructor of a small local guard rather than before each return. I still reset tickCount before the early return, as Poll does today. A test should hold Poll inside a message box, fire it again, and check that the nested call does nothing.

When the drive stops by itself with playStarted set, OnStopped treats it as the end of the disc. It moves the song-list mark and then either restarts at track 1 under diskRepeat or stops. Under trackRepeat this is wrong when the repeated track is the last one, because the drive stops rather than moving on. In that case, if shownTrack lies between 1 and tracksOnDisc, I set currentTrack and nextTrack to it and call PlayCommand. The range check keeps a zero or stale track from being replayed. A test should cover Track Repeat on the last track, and one with diskRepeat also on, where the track should repeat instead of the disc restarting.

The direct songs_.FollowTrack calls each guarded the zero and rowToShow cases differently. ProgramTick checked rowToShow, while OnStopped and QuietTick checked nothing. I send them all through one PlayerWindow::FollowTrack. It skips zero tracks or a row being edited, only touches the song list when it exists, keeps the new row in view, and updates the fast-forward seek track. KeepInView now takes the current track and rowToShow, so the QuietTick call passes both. Tests should check that the mark follows and scrolls on a track change, and stays put while rowToShow is nonzero.